Adding an impulse response from outside the library can hang. When the User folder already has a pipe under the same name, such as "hall.wav", the duplicate check waits forever. A pipe should count as different content, and the response should be copied under the next free name.

When a file is added, addIRToLibrary compares it with any library file of the same name through haveSameContent. That function first checks sizes, then opens both with juce::FileInputStream. A pipe reports size 0, so an empty source passes the size check. Opening a FIFO for reading then blocks until a writer appears, which may never happen. copyRegularFile already avoids this: it opens non-blocking, checks with fstat that the source is S_ISREG, and only then switches back to blocking reads.

Rather than copy that logic into haveSameContent, I will move it into a shared regularfile::openForReading, which returns a stream only for a regular file and null otherwise. Both places will use it, so a null stream means "not the same". copyRegularFile keeps its rule that a file whose size changes while being read is no copy, now comparing against getTotalLength. The test uses an empty source next to a pipe at User/hall.wav, runs under a watchdog, and expects "hall (2).wav" to be created as a real file.